Position and course/speed readings from NMEA sentences and column-format lines are only loosely checked. A latitude like "5960.000" with 60 or more minutes still becomes a position, and a course or speed field such as "1e308" or "nan" goes straight into the ship's state, so panels and the recording can show values no vessel can have. Positions should be refused whenever their degrees or minutes are impossible. Impossible course or speed fields should count as 0. The same rules should hold for every other input source (logs, AIS, GPX, EXIF), so that all of them agree on what counts as a real fix.

Today `position` turns two position texts into degrees through `grad`, which inserts the degree sign and calls `maskeZuGrad` without asking whether the text made sense. Validity is then just `fabs(lat) <= 90` and `fabs(lon) <= 180`. For NMEA, `nmeaGrad` splits the field into whole degrees and adds `(ganz - 100*grad + bruch) / 60` without looking at the minutes. A field whose minutes are 60 or more therefore rolls over into the next degree and passes. Course and speed fields in `rmc`, `vtg` and `setzeKursGeschwSpalten` go through `zahlVorn(qv(...))` unchecked. Whatever that yields for "1e308" or "nan" is stored in `Schiff.SchiffKurs` and `Schiff.SchiffGeschw`.

The cause is that every parser carries its own idea of "on the globe", and none of them has an idea of "a plausible course or speed". The same fabs bounds appear in the GPX player, while the AIS report check has its own raw-value limits and the EXIF reader has none. The log reader has its own `koordinatenzahl` for finite numbers. I want one shared place, a new `platform/lagepruefung.h`. It will hold `lageMoeglich` for coordinates, `gradMinutenSekunden` to build degrees only from minutes and seconds below 60, `endlicheZahlMitEinheit` for a finite leading number, and `kursMoeglich` / `geschwMoeglich`. Every reader then calls these, and they cannot drift apart again.

I could keep `zahlVorn` and only add an `isfinite` test afterwards. That would still let a huge finite value like 1e308 through as a speed, so a range check would be needed anyway, repeated in each parser. Bounding the NMEA minutes inline would also work, but the EXIF reader and the column reader need the same degrees-minutes-seconds rule. For the column path, I'll ask `maskeZuGrad` for its validity flag rather than re-parse the text myself. `grad` gains a `bool& moeglich`, and `position` requires both flags and `lageMoeglich`.

As for edge cases, `nmeaGrad` must keep returning -1 for a field without digits. It now also returns -1 when `gradMinutenSekunden` refuses the minutes. `nmeaPosition` keeps its `< 0` tests and replaces the explicit 90/180 bounds with `lageMoeglich`. An empty course or speed field must still give 0, as before with `zahlVorn`. So the new `kursFeld` and `geschwFeld` return 0 both for an empty field and for an impossible value, not -1. That means a bad field simply leaves the ship at zero course or speed rather than dropping the whole sentence. `rmc` and `vtg` already reset both values to 0 before parsing, and that stays.

The other readers change alongside. The log line reader drops `koordinatenzahl` and keeps a point whose course or speed is impossible, but sets those to 0. AIS own-position reports additionally pass through `lageMoeglich`, and an impossible COG becomes 0. The GPX player uses the shared finite-number and position checks. EXIF positions need minutes and seconds below 60 and a possible location, and the image direction must be a possible course. Any further caller of `zahlVorn` for courses probably still needs a look.

A test should pin down several things. An RMC or GGA with latitude minutes "60.000" or more yields no position, while "5959.999" still does. An RMC with speed "1e308" and course "nan" sets both to 0 but keeps the position. A VTG behaves the same way. A column line whose minutes are 60 or more is invalid. Ordinary positions such as 53°30' N and speeds like 5.2 knots read exactly as before.